Several test fixtures (export, measured values, device, import, serial link) each repeat the same block that wires the fake world, provider, clock, pump, reporter, serial link, communication and device in a long constructor. Any change to how these objects are built means editing every copy. One shared setup should serve all of them.

Right now ExportTest builds the whole stack itself. It declares world, provider, clock, pump, reporter, link, communication and device as members. Its constructor initialiser list then wires them in declaration order before it constructs the exporter from device, reporter and dates. The other fixtures repeat the same thing, and some free tests repeat it as locals. I'll move this into one aggregate in the test fakes header. It uses default member initialisers, so the dependency order is written down once. That header then needs the reporter, communication, device and serial-link includes.

Making each fixture inherit from it protected, next to ::testing::Test, keeps the member names unqualified. So Export and the rest need no other edits. Base classes are built before members, which means exporter can still take device and reporter safely. For the free functions a local instance f, used as f.link and so on, is simpler. The tests should pass without changes. That shows the wiring behaves the same as before.